Our dialogs look and behave inconsistently on Linux. The window manager gives them minimise and maximise buttons, and they can be resized even though their contents are fixed. When one opens, the keyboard is often not on the choice it is asking for. The transfer progress window is set to stay on top of everything, so it can cover a message box that pops up during a download. Every dialog (About, language, memory choice, download list, port, units) should open at a fixed size with only a title and a close box, and with focus on its natural choice. The transfer window should sit above the main window only and keep having no close box.

Right now `TfrmTransfering` passes `Qt::Dialog | Qt::WindowStaysOnTopHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint` to `QDialog` and fixes its size through its layout's size constraint. Staying on top is global, so a message box or another dialog opened during a transfer can end up underneath it. The other dialogs probably use default dialog flags. Without `CustomizeWindowHint`, a Linux window manager adds minimise and maximise buttons. `MSWindowsFixedSizeDialogHint` only has an effect on Windows, so it cannot stop resizing on Linux.

I want one shared helper that every dialog calls once its contents are built. It sets the flags and fixes the size. When the dialog has a layout, the helper uses `SetFixedSize` so the size follows the contents, for example after a retranslation. When there is no layout and the size is not already fixed, it pins the current size. The default flags are dialog, customize, title, close box and the Windows fixed-size hint. The transfer window gets `Qt::Tool` with customize and title but no close box. As a tool window of the main form it stays above its parent and below any message box or dialog opened later. I am not using a modal dialog, because the main window has to keep updating during a transfer. I am not keeping stay-on-top either, since that is exactly what causes the bug. That means the transfer dialog must be parented to the main form, and I need to check where the dialogs get created.

For focus, the language, port and units dialogs should open on OK, because the stored choice they show is usually kept. The memory choice should open on its checked radio button, or the first one if none is checked, so a small helper for radio groups is worth adding. The download list should give focus to its `BlockGrid`. The About box gets OK. I need to go through each dialog's constructor and add the shared call and the focus setting.

There is a related title problem while I'm here. Qt on Linux appends a non-empty application display name to every window title, and the main caption already carries the title. Moving the identity setup out of `main` and setting an empty display name stops that. It is also worth checking the file chooser: the name completer's popup can reappear after the dialog closes on Return. Detaching completers after `exec` should quiet it.

The test should loop over all seven dialogs from the form's `Forms()`. For each one it shows the dialog, waits until it is exposed, and asserts that minimum size equals maximum size and that size equals minimum. It also asserts that neither the minimise nor the maximise hint is set, and that the close box is present on every dialog except the transfer one. Where a focus target exists, it checks `focusWidget()` against it. `focusWidget()` holds even if the test window never becomes active. The transfer test should pin `windowType() == Qt::Tool` and that the parent is the main form. It should also check there is no stay-on-top hint, the dialog is not modal, and there is no close box. The existing Cancel and gauge checks stay as they are.